The error log is always written as owner-only (mode 0600). That is wrong for a shared installation, where several stations and a supervisor use one folder and the installation's group has to be able to read each station's log. After one station rewrites the log, the others lose access.

The log should follow the installation's own rights. A new log should be created like any other new file of the station, so it respects the umask and takes the folder's group. A log that is being replaced should keep the mode and group of the file it replaces, no matter which station wrote that file. Replacing the log must still leave no temporary file behind in the folder.

Today writeLogFile replaces error.log and leaves it at 0600. The current test asserts exactly that: after two writes the mode is 0600 and the folder holds one entry. The write probably goes through a temporary file that is then renamed over the target, which means the new inode gets whatever mode the code forces rather than the old file's. So even a log another station made group-readable comes back owner-only.

My plan is to stop forcing 0600. A fresh log should be created with ordinary permissions so the umask decides, as for every other file the station makes. When a log already exists, I stat it first and give the temporary the same mode and group, with fchmod and fchown on the group only, before the rename. I could instead rewrite the existing file in place, but that would give up the atomic replace, so I keep the rename. If the group cannot be set, for example because we are not a member, I should probably still write the log rather than fail. That case needs a decision.

The test should pin both paths. With umask 027, the first write gives 0640. Next, the test sets the file to 0660 and changes its group: a made-up gid 4242 when running as root, otherwise the effective gid, since a non-root user can only chown to its own groups. After that, a second write must keep 0660 and that group, keep the content, and leave one entry in the folder. A program-level test elsewhere should check the same thing end to end through a formula error on the weighing screen.